Two places that handle a page's external scripts, the page extractor and the inline-script splicer, each carry their own copy of the same fetch, analyse and malice-handling steps. The two must stay in step, so that a malicious script ends or continues the page the same way in both. The duplication should go, with no change in behaviour.

Today ExtractPage and InlineExternalScripts both call ProcessUrl for the script in the page's context. When it reports malice, they mark the page with SetMalice, and unless continueOnMalice is set they set result to 1 and stop iterating. Otherwise they look the script's record up with list->Find(url), or get null when there is no list. Any change to that rule now has to be made twice. I will move the sequence into one member of TAbsUrlProcessor, declared in the header. It returns the script record and signals through an out flag that the page must end. I keep setting result and returning false at each call site, because result belongs to each caller's lambda. I return a flag rather than the int result so the helper does not need to know the callers' result codes.

On the malice-and-stop path the helper returns null, but the callers return before they use it. After the change, ExtractPage still appends the marker line before the fetch and still applies the maxPageText bound. For tests, I should pin down three things. With continueOnMalice off, a malicious script ends the page with result 1 in both paths. With it on, the page is marked and the script is still appended or spliced. A missing list gives no script text.